When the metadata file of a recording is rewritten and the write fails partway (the close reports an I/O error, or the disk fills, or a file-size limit cuts it short), the record on disk is left damaged. The recording then shows up wrong or not at all in the pending list, and its last good duration is lost. A failed rewrite should still return the same "No pudimos anotar la grabación: …" error, but leave the previous complete metadata in place. The folder should hold only the recording's .json and .mp3 files afterwards, with no leftovers.

Today `write_meta` rewrites the recording's `.json` in place: it opens the existing file, writes the new record over it and closes it. A second test file describes this as "Rewritten in place". Any failure after the open therefore acts on the only copy. If the close reports a failed write, or a write stops after a few bytes, the caller gets the error, but the file on disk may be truncated or half-written. `read_meta` and `pending_list` then have nothing valid to read for that id. The current fault test only checks the error text from a failed close, and then checks that the next write succeeds. It never looks at what the failure left behind.

My plan is to write the new record to a temporary file beside the real one, named `{id}.json.tmp`, close it, and only then rename it over `{id}.json`. A rename within one directory replaces the file in a single step, so readers see either the old record or the new one. The alternatives the code suggests are worse. Truncating and rewriting in place is exactly what fails now. Keeping a backup copy and restoring it on error adds a second write, and that write can fail the same way. Syncing harder does not help when the write itself is refused. If the write or close of the temporary file fails, I remove the temporary file and return the existing error message unchanged.

This affects the fault injection in this test. `names_meta_file` decides which close to fail by reading the descriptor's path from `/proc/self/fd`. With the new scheme the close that matters belongs to the `.json.tmp` file, so the check has to accept both suffixes. While I'm there I'll build the name with `n > 0` guarding its length: a failed readlink gives an empty name that matches nothing.

The close test should start from a real recording (`add_recording("ab", …)`), then try to rewrite it with 5.0 seconds while the close is armed to fail. It should expect the same error, confirm `read_meta` still reports 1.0 seconds, and confirm the folder holds exactly `ab.json` and `ab.mp3`. After that, a write with the close unarmed should go through and read back as 5.0.

The second failure mode needs no interposition. I'll lower `RLIMIT_FSIZE` to 40 bytes, which is shorter than the seven-line record, so the kernel cuts the write short. I'll ignore `SIGXFSZ` first, otherwise the process is killed instead of the write failing with EFBIG. The limit and the previous handler must both be restored before the assertions on the write's result, so that a failing assertion cannot leave the rest of the process crippled. The test then pins the message "File too large (os error 27)". It also checks that `pending_list` still lists "ab" with its earlier values, and that no `.tmp` file remains.

Other things change along with this. A crash between writing and renaming can leave a `.json.tmp` behind, so listing should remove stray temporary files and never treat them as recordings. A rewrite that is genuinely in progress, however, must not be deleted under the writer; probably this needs some lock on the temporary file, which I still need to work out. Since the new file is created rather than reused, I also have to set its permissions explicitly, readable by the user alone whatever the umask, or the rename would widen what an older file allowed. The storage unit tests and the recorder integration test should cover these cases.